The reader inflates compressed chunks itself with the zlib inflater it is given, and the sink interface carries extra hooks (WantsData, ChunkBuffer, TakesCompressed, WriteCompressed) so that a sink can take over decoding. That mixes two jobs. The async sink has to pose as a sink that "takes compressed" data. Any tool that wants libdeflate has to write a special sink, as the benchmark does. The sink should only receive the entries' events, and how a chunk's data is decoded should be chosen separately. The async layer, the benchmark and the tools must keep producing exactly the same Write calls as today.

Today FpReader is built with an FpInflater and inflates compressed chunks itself. FpSink lets a sink bend that: WantsData lets listing skip data, and ChunkBuffer picks where the data is read to. TakesCompressed together with WriteCompressed hands the raw chunk over instead. FpAsyncSink uses all of these. When it has inflating threads it answers TakesCompressed with 1, queues WriteCompressed data, and keeps its own FpInflater, m_windowed, for chunks beyond FP_WHOLE_INFLATE_LIMIT. The benchmark works the same way: its WholeSink overrides the same two hooks just to swap zlib for libdeflate. Every new decoding strategy becomes a new sink, and the reader still needs a zlib inflater that goes unused.

The cause is that the sink owns two things, the entries' events and the decoding of chunk bytes. The reader now moves to a separate decoder type from ChunkCodec.h. FpSink keeps only the events, with Write inherited from FpChunkOutput. FpInflater and FpWholeInflater probably both become decoders, so the benchmark can pass either one straight to FpReader and drop WholeSink. I could have kept the hooks on FpSink and only renamed them. That would leave the reader tied to FpInflater, though, and would not remove the fake sink in the benchmark, so I am not doing it.

FpAsyncSink still needs both roles, because it decides whether a chunk is inflated now or queued. So it derives from FpSink and from the decoder type, and the reader gets it as both. ChunkBuffer becomes Buffer(const FpChunk&). WriteCompressed becomes a protected Inflate override that receives an FpChunkOutput. With inflating threads, Inflate queues the chunk no matter what output it is given. Without threads, it inflates on the reader's thread with an FpInflater the layer now owns, m_readerInflater, started in the constructor only when m_threads is 0. If Begin fails there, compressed chunks fail just as they would inside the reader. The header comment must state that this object is the reader's decoder and its sink, or the innermost of sinks that pass calls on unchanged. An outer sink that altered calls would not see the queued chunks decoded the way it expects.

OutputLength now takes the chunk, and it decides stored versus compressed from chunk.stored rather than from dataLength equal to uncompressedLength. An empty whole chunk still gets a one-byte output block. Buffer still returns null without threads or for zero-length data, and still returns null when the budget wait fails. The Call struct stores the FpChunk instead of a bare uncompressed length. The worker function is renamed RunInflating so it does not clash with the new Inflate override. The ByteBlock include moves into order.

Elsewhere, the reader's constructor and chunk loop need reworking to go through the decoder. Callers that built an FpReader with an inflater and an async sink now pass the sink as the decoder too. Listing without data probably becomes a decoder that passes data over; that still needs a look. Comments in the reader header that describe the sink's hooks must go.

Tests should pin down several things. The target sees the same sequence of BeginFile, Write, ChunkDone and EndFile calls with zero threads as with several, and the same as a plain reader with an FpInflater. The zlib and libdeflate decoders give identical output for the benchmark's archives. A corrupt compressed chunk fails with FP_ERR_WRITE, both on the threaded path and on the reader-thread path. Chunks longer than FP_WHOLE_INFLATE_LIMIT, stored chunks, and empty compressed chunks all still go through correctly.